In the warranty detail window, there is no Escape or focus-out path to end the editing of a warranty limit. Pressing Esc while a limit is being edited closes the whole window instead of just ending the limit edit. Moving focus out of the data group to another control in the same window also leaves the limit still in edit mode. Esc should end the limit edit and keep the window open. Focus leaving the data group for another widget in this window should do the same.

Right now the form is a ui::DetailForm. Esc goes through reject(), which closes the window even when editing_ is non-negative (editingLimit() is true). This throws away the user's in-progress context. The fix is to override reject() in TfrmWdet. When a limit is being edited, it calls endLimitEdit() and returns. Otherwise it falls through to ui::DetailForm::reject(). The header needs the override declaration. I could catch the Esc key directly instead, but reject() is probably also reached from other close paths, and routing all of them through one check is simpler.

For focus, I'll hook QApplication::focusChanged. That is why QApplication needs including. The edit ends only when focus moves from inside grpData to a non-null widget outside it whose window() is this form. That condition avoids ending the edit when focus goes to another window, such as a popup or dialog, or to nothing. I still need to check that the calendar popups of the date edits are separate windows, so they don't end the edit by mistake. The existing test should call form.reject() where it used to call endLimitEdit(). It should then assert the form is still visible, the group title resets, and the single limit is kept.